The same "round to nearest" idiom, floor of the value plus 0.49999, is hand-written in several places, each with slightly different range handling. Rounding should be defined once and shared, so that variable values, luminance and feet-inches formatting round the same way and edge cases are handled consistently.

Today `cl_variable_double::get_int_value` floors `value + 0.49999` and passes the result through a local `clamp_to_int`. That helper maps NaN to 0, saturates at INT_MAX and INT_MIN, and otherwise truncates. The same floor-plus-0.49999 pattern appears in the luminance code, which also casts through int, and twice in `format_feet_inches`. Because the constant is 0.49999 rather than 0.5, an exact .5 rounds down. Each copy handles its range differently. I want one shared `round_nearest` and a `round_nearest_int` in zev_math.h, and this file should drop its private clamp.

The int variant has to keep what `clamp_to_int` guaranteed: NaN gives 0 and out-of-range values saturate. Otherwise existing callers probably change behaviour. I also need to decide whether halves still round down. Tests should pin exact halves, values just below a half, negatives, NaN and values beyond the int range, for both helpers.